The shipped desktop program reads HOMVALE_TEST_MODE and HOMVALE_TEST_SYNC_PERIOD from its environment and shortens its sync period when they are set. Anyone's environment can change how the released program behaves. The released program should always use the product's sync timing, and only the tests' own build should be able to shorten it.

Today `sync_loop` calls `loop_timing_from_env()` on every start. If HOMVALE_TEST_MODE is exactly "1" and HOMVALE_TEST_SYNC_PERIOD parses fully as an integer in 1..3600, it uses that many seconds as the period. Otherwise it keeps the default `LoopTiming`, which the old test expects to be 60s with a 2s tick. The trouble is that this test hook lives in product code. I could hide it behind a compile-time flag inside the scheduler, but then the scheduler would still know about tests. I would rather have the timing come in from outside.

So `sync_loop` and `spawn_sync_loop` take a `LoopTiming` that defaults to `{}`, and `setup_app` takes one and passes it on. Only the test build's entry point passes anything else. The `spawn_blocking` lambda has to capture `timing` by value, because it runs after the caller returns. `loop_timing_from_env`, its includes and its table test go away. The end-to-end test should launch the test-only binary, which probably still reads HOMVALE_TEST_SYNC_PERIOD itself, and it no longer sets HOMVALE_TEST_MODE. A test should pin down that the default timing stays at the product values.